A headless screenshot run of the demo cannot be stopped cleanly from outside. Sending it SIGTERM should end it the way its own Quit does: each window saves what it saves when closed, no box waits for an answer, the run's own folder under TMPDIR is removed, the exit status is 0, and the log says once that the signal was received. SIGINT and SIGHUP should behave the same. This matters because CI jobs and users stop long runs with signals, and a killed run should not leave files behind in the temporary directory.

The test headlessRunEndsAndWritesNothingOfTheUsers has only one data row, the unwritable TMPDIR case, so nothing exercises the signal path. The test body already supports it. When endedAfter is non-empty it waits for that output, checks that exactly one folder exists in the temporary directory, and sends SIGTERM. Afterwards it checks the exit code and that the told text appears exactly once. Finally, unless TMPDIR was unwritable, it requires the temporary directory to be empty. I am adding a row that starts a screenshot run, waits for "Saved screenshot", and expects status 0 and "received, quitting" in the output. That way the test waits until the run is actually under way, and the signal lands mid-run rather than before the first screenshot.

That row cannot pass with the present directory checks. When XDG_RUNTIME_DIR is not set, Qt creates a runtime folder of its own in the same TMPDIR. The count of all subdirectories would then not be 1, and the final "everything empty" check would fail because of a folder the demo never made. Clearing XDG_RUNTIME_DIR in the test environment would only hide the case instead of tolerating it. So I will restrict both checks with a name filter, dozerozozu-demo-*, which I expect matches the run folder, since the application name is "dozerozozu-demo". That guess still needs a look against how the run folder is actually named. The final check keeps QDir::Hidden so hidden leftovers matching the pattern still count.

On the demo side, the signal handler has to install unattended boxes, trigger the normal quit, and exit 0. The screenshot loop has to stop before its next scene once the demo is ending. Because a signal may end the run before its first screenshot, exec's initial saved value must become true, so an interrupted run does not report failure. The test pins down four things: exit status 0, the message logged exactly once, exactly one run folder while running, and none after.